When two instances of the program, such as two windows or a window and a command-line run, share one program folder, each one saves the history file from its own in-memory copy. The last save silently overwrites records the other instance added, changed or deleted. A save that is killed also leaves stray temporary files beside the history file. Saves should combine the instances' changes instead of clobbering each other, and old leftovers should be cleaned up.

Right now SaveHistory writes the caller's list atomically. It never looks at what is already on disk, so whichever instance saves last wins. The fix is a second SaveHistory overload that takes the list as this instance last loaded or saved it (the base). While holding an exclusive flock on a sibling lock file, it rereads record.dat and merges three-way. Records that sit in the base but have gone from the list are removed from the file. Records that are unchanged since the base keep the file's version. Anything new or edited here replaces the file's record for the same job, matched by url1, url2, output type, output path and divide kind, or is appended. After a successful write both list and base become the merged result. Under the same lock I also sweep files named path plus ".tmp" plus anything, which a killed atomic write leaves behind.

The callers have to pass a base: the run hooks (program_.history_base) and recovery. Recovery can take a copy of the list just before it updates. The test should cover interleaved saves from two instances that started from the same file. One edits a and adds c. The other deletes b and adds d. The expected result is a:two, c, d in that order, the second instance's list matching what was written, and a planted .tmpAbCdEf leftover being gone afterwards.